For levelplay's new --last-goal N option, the script runner needs two things it lacks. It must be able to set one unit aside, so that a script name landing on that unit goes to the next unit of its type instead. It must also be able to give a unit's current number among its type, so that held clicks can be replayed later. Then levelcheck can play each goal last and catch levels the game never lets the player win.

Today `find` walks the units of a type in the level, counts those not removed, and returns the one whose count equals the script's index. `label` does the same walk inline to build TYPE#K. While the goal's unit is being held back, though, a script line can still name it by its number and act on it too early. I don't want to renumber by leaving the held unit out of the count, because the script was written with that unit standing and its numbers still count it. So I keep it in the count and only pass over it: the first standing unit at or past the index that isn't the aside one is returned. If the aside unit is the last of its type, nothing comes back. I hold it as a `boost::weak_ptr` so that setting it aside doesn't keep a unit alive.

When the held lines finally play, they must name the unit as the field numbers it then. I'll factor the counting walk out of `label` into `standingUpTo`, which assumes the game exists. `numberOf` returns 0 for a null or removed unit or when there's no game, so the caller can tell the unit is gone. `label` keeps its "?" case and its text. Tests should check that an aside unit in the middle yields the next one, that an aside unit at the end yields none, that `numberOf` on a removed unit is 0, and that labels are unchanged.